The file-dialog prompt interface names its dialog-description parameter `spec`. The same word appears everywhere that interface reaches: the virtual OpenFile and SaveFile on Prompts, the Qt and scripted implementations, the recorded field on ScriptedPrompts::Call, the callers that build a FileDialogSpec, and the tests that inspect it. Tests read `calls.last().spec.title`, which says little about what was recorded. The value is the description of a file dialog and should be named that way throughout. Behaviour must not change at all. Only the naming should change, so that callers and tests read clearly.

Today RunFileDialog takes a `const FileDialogSpec& spec` and reads from it to configure a QFileDialog. It uses spec.title, fileMustExist, defaultSuffix (with a leading dot stripped), filter (converted with QtFilter), folder (only used if it exists), fileName, and overwritePrompt. Inside its accept loop it also checks pathMustExist and createPrompt. QtPrompts::OpenFile and SaveFile simply forward `spec` with the save flag. ScriptedPrompts::File copies `spec` into `call.spec`, takes `spec.title` as the call text, and uses the title in the message for the queued answer.

The name `spec` is the problem. It describes the type's suffix, not the role. The recorded Call field makes this worse, because a test that reads `prompts->calls.last().spec.fileName` leaves the reader guessing what kind of spec it is. Renaming to `dialog` says what the object is: the file dialog that was asked for. The type name FileDialogSpec stays as it is. Renaming the type would touch far more code, and the type name is already descriptive; only the variable and field naming is unclear.

I could keep `spec` as the parameter and rename only the Call field, but then the code would mix names. The parameter flows straight into the field in ScriptedPrompts::File, so a single word across the interface, both implementations, the field, and the callers reads better. I am choosing plain `dialog` over something like `fileDialog` because every site already sits in a file-dialog context, and `dlg` is already taken inside RunFileDialog for the QFileDialog itself. Having `dlg` and `dialog` side by side in that function is a little close, but one is the Qt widget and the other is our description of it, and each line uses them in clearly different ways.

One awkward spot is a test that already names its local `const ScriptedPrompts::Call& dialog`. After the rename it reads `dialog.dialog.fileName`. This still compiles and is correct, though it is slightly clumsy. I will accept that rather than rename the test's local variable as well.

The rename has to reach everything that uses the name. That means the pure virtuals on Prompts, the overrides in QtPrompts and ScriptedPrompts, the private File helper declaration, and the Call struct member. It also means the callers that build a FileDialogSpec local, such as TFmDisplayOutput::MISaveChartImageClick and TFmNote::SaveMemo, which I am renaming for consistency even though they would compile unchanged. And it covers the tests that read `.spec` off a recorded call. Other callers that declare their own `spec` locals probably exist elsewhere, for example around the main shell's open and save handlers. Those still need a look, but only the field access forces a change at compile time.

No behaviour moves: the same fields are read in the same order, under the same conditions. The existing tests are the check. They assert title, defaultSuffix, filter, folder, and the pathMustExist, createPrompt and overwritePrompt flags for the parameter, driver, output and save-as dialogs, plus fileName for the note's save. They should pass unchanged apart from the field name, and a successful build confirms that no stale `.spec` access remains.